The queue window misbehaves on modern Linux desktops. Under a dark theme, every other grid row still gets a fixed pale-blue background, and the text on it can be hard or impossible to read. The toolbar and menu images stay in their start-up colours when the desktop switches between light and dark while the program runs. On Wayland, a second start that hands over to the running instance should bring the window to the front, but it does not. All three should just work.

Right now the grid's cell-colouring callback paints even, unselected rows QColor(236, 244, 255) whatever the palette is, and it leaves the text colour alone. EvenRowColour also describes that shade as if it applied everywhere. On a dark palette the light text then lands on a light tint. I want the tint worked out from the table's palette, with a matching text colour chosen so it reads on that tint. The existing constant stays, and its comment will say it is the light-palette case. The shared tint helper probably builds on it, but I need to check that. Icons come from MakeAction once and, apart from acSort's on a toggle, are never redrawn. So I record each action's image index as a property (acSort changes its index when toggled) and redraw those actions on QEvent::PaletteChange. The header gains a private declaration for that.

Wayland is different. raise() and activateWindow() mean nothing unless the compositor receives an activation token. HandleRecord today handles only the hand-off and the fast-poll request. The starting process's token has to travel over the single-instance channel as a new record kind. The form keeps it in FActivationToken until the next ShowWindow, and a hand-off can wait while a refresh or batch runs. ShowWindow then puts the token into XDG_ACTIVATION_TOKEN, which Qt reads. If there is no token, and none is left from our own start, I skip activateWindow and let the compositor flag the window instead. The token is cleared once it has been used.

I expose ActivationToken() so tests can check that the token is stored and then consumed. A data-driven test should render the grid under light, light-with-pale-text and dark desktop palettes, and confirm that tinted rows keep readable contrast.